The drawing and card-rendering sources are formatted inconsistently. Several declarations in the drawing header run past the column limit the rest of the code keeps to, such as RadialGradient, TextCentered, ShowText and TextInBox. Function bodies elsewhere open their brace on a separate line. The code should follow one house style: opening braces on the same line as the function signature, and long parameter lists wrapped so each line stays within the limit. That keeps diffs readable, stops reviewers arguing about whitespace, and lets the formatter be run without producing noise. Behaviour must not change.

In this header the declarations of RadialGradient, TextCentered, ShowText and TextInBox in the draw namespace each have one line that is longer than the rest of the file's lines. The companion sources have the same habits. Definitions like Hex, Mix and SetColor put the opening brace on its own line, and other headers wrap DrawCourtFigure and DrawRankText at a wider column and leave PaintSuit on one long line. The cause is simply that no single formatter configuration has been applied. Here I only rewrap those declarations so the trailing parameters move to a continuation line aligned under the first parameter. A function with long arguments like TextInBox ends up with `Rgba color, Align align, const char* family` on its second line.

I could hand-edit just the worst offenders, but the other files show the real issue is project-wide. Applying the formatter everywhere makes the style consistent in one pass: attached braces, a narrower wrap column, and the aligned nested ternary in Character. It touches many files, but each edit is whitespace only. Signatures, parameter names, default arguments such as `Align::Left`, `bold = true` and the "DejaVu Sans" family, and the comments all stay exactly as they are. The declarations in this header must still match their definitions in the implementation file, which is being reformatted the same way.

No behaviour changes, so there is nothing new to test functionally. The checks that matter are that the project still builds and that rendered images come out byte-identical. A formatter check in CI, run in dry-run mode and failing on any difference, would pin the style down. The configuration file probably needs committing alongside this if it is not already present, which I still need to confirm.